The first time the pause screen comes up, the game hitches. The pause picture is always drawn at one fixed place, size and opacity, yet whatever the canvas needs to draw it that way is only made on the frame that first shows it. The pause should appear smoothly from the first press. To get there, the canvas must be able to learn ahead of time how a fixed picture will be drawn.

Today DrawPicture looks the name up in game.images. It works out the source size, falling back to the bitmap's full width or height wherever Source gives 0. Then it calls game.graphics.DrawImage. The pause screen passes its numbers inline to that call, so nothing outside the draw knows them. The canvas interface now offers a Prepare hook, which is a no-op by default and may be called on any thread. That hook needs the same source rectangle, width, height and opacity the draw will use. If preparing and drawing each compute the source on their own, they can drift apart, and then the prepared copy goes unused. So I pull the "source or whole picture" rule into a single SourceOf helper that returns a RectF, and both paths use it.

I add a PictureDraw struct that holds a fixed draw. It gets a DrawPicture overload taking one and a PreparePicture that calls canvas->Prepare. The pause screen keeps a single kPausePicture constant that both DrawPause and PreparePause use. PreparePicture takes the image map directly rather than Game, and it uses find, not operator[], so a call from another thread never inserts entries. It does nothing when the name is missing, the bitmap is empty or the canvas is null. DrawPicture keeps its early return on an empty bitmap, and the int cast of part.right and part.bottom gives the same values as before. A test should check that a zero source falls back to the bitmap size, that draw and prepare agree on the rectangle, and that a missing name is ignored.